Many native method files each declare their own private copy of the same self-only parameter list: an enum with a single `self` slot and a params table built from it. The existing-timestamp sampler, the time sampler, the ini bridge and several futures files all carry identical boilerplate. The shared runtime should provide this once, and every method or property getter that takes only `self` should use it. Behaviour must not change. The point is less duplication and one place to look when the convention changes.

In this sampler file, `init` and `repr` read `self` through a file-local `Self` enum, and their FunctionSpecs point at a file-local `kSelfParams` built with `rt::params<Self>({{"self"}})`. The same two lines are copied into the time sampler, the ini bridge's `init` and `config`, the futures `quote_ccy`/`build`/`_build` specs, and the crypto and inverse-crypto `settlement_ccy` and `contract_type`. Each copy sits in an anonymous namespace, so there is no conflict today, but they can drift apart and each new file repeats them. `kSampleParams` keeps its own `self` slot with a `df`, so it stays local.

The fix is to declare the enum and params once in the runtime header, right after the `params` template, as `rt::Self` and an `inline constexpr` `rt::kSelfParams`. Being `inline` means every translation unit shares one definition and nothing is duplicated at link time. I considered a helper such as `self_of(args)`. I decided against it because the `args[Enum::slot]` indexing is used everywhere, and keeping it means call sites only gain the `rt::` prefix. Lists that start with `self` but take more arguments, like `Init` or `SetConfigFile`, keep their own enums, since the shared one only fits `self` alone. While I'm in this file I'll also reword the comment above `sample_through_groupby`. It speaks of "Steps 2 to 12", which reads like a reference to numbering it doesn't explain, so I'll describe what the function produces instead.

Any file that still declares a local `Self` inside `rt`'s reach would clash, so I'll grep for leftover declarations. The existing Python-level tests should be enough: the `__init__`, `__repr__`, `config` and the futures properties must keep their signatures and introspected parameter names. A quick test that `inspect.signature` still reports just `self` on one of them would pin this down.